Backing up the database overwrites an existing file with the same name. Two programs backing up into the same folder at once also share one temporary copy and collide. There is a related gap: when the shared database cannot be opened and the user chooses to go on locally, the shared set-up file is simply deleted. Backups and set-aside files should never replace an existing file. They should take the next free name, and the caller should learn which path was actually used. That way the user's earlier data is never lost and can be restored.

Today backupDatabase copies the pages into targetPath plus ".part", then calls ::rename onto targetPath. That rename silently replaces any existing file of that name. Every caller also writes the same ".part" name. So a second process backing up into the same folder first removes, and then overwrites, the first process's half-written copy. I want each writer to have its own temporary file, so I add the process id from QCoreApplication::applicationPid() to the temporary name. I also want the final step to refuse to replace anything.

I could check whether the target exists before calling rename. That leaves a race between the check and the rename, which is the case I care about when several installations share a folder. Instead I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems reject the flag with EINVAL, and ENOSYS is possible, so I need a fallback. For a file, a hard link fails on a name that is already taken, just like the flag does; after linking I unlink the source. A directory cannot be hard-linked, so for a folder I accept a look-then-rename and its narrow race, setting errno to EEXIST myself so callers see one signal. On top of this sits a loop that tries the name as given, then name_2, name_3 and so on, putting the suffix before the last dot. A leading dot or no dot means the suffix is appended instead. The loop retries only on EEXIST and gives up on any other error or after 9999 tries, returning an empty string on failure.

Because the final name may differ from what was asked, backupDatabase takes an optional out parameter for the path it actually wrote. When the move fails, the error text becomes "cannot move the copy to …" and the temporary file is removed. Callers of backupDatabase need a look: existing calls still compile only if the new parameter has a default in the header, and anything that shows the backup path should use the written value. I expose renameWithoutReplacing, numberedName and moveToFreeName outside the anonymous namespace so the startup code can reuse them. That code sets the NETWORK file aside into BACKUP/ under a date-and-time name instead of deleting it, and two refusals within the same second must get distinct names.

Tests should check the following. A second backup to an occupied name lands on the _2 variant and reports it. The original file keeps its contents. No ".part" file remains afterwards. In the startup test, the kept NETWORK_*.ixi holds the old set-up, and the notice names the path it was moved to.